On the product registration window, clicking "&Cadastrar" first checks the typed code and price against the company's item table. If that check hits a database error, for example because the item table cannot be read, the failure is not handled the way a failed registration is. Instead of an error message and an untouched window, the user can lose the window and everything they typed. The check's failure should behave like any other registration failure: show the error, keep the window open with all fields intact, and let the same click succeed once the tables are readable again.

Today `eBitBtn21Click` works in three steps. It copies whatever the focused control holds into the item through `guarda`. It calls `cadastro_.verifica` with the CFOP and price texts and returns quietly if the check says no. Only the last step, `cadastro_.cadastra()`, runs inside `executa`. That helper probably catches what the work throws, shows it, and returns false. So the other two steps run with nothing around them. `verifica` reads the company's ITEM table, and when that read throws, the exception leaves the slot and goes into Qt's signal dispatch. What happens next is not a handled error. At best the user gets no readable message. At worst the event loop is disturbed and the window goes away with the typing.

The fix I want is to put the whole sequence inside `executa`: the focused-control copy, the check, and the registration. `guarda` writes into the item too, so it can fail in the same way and belongs in the same protected block. A single `executa` gives one place where errors are shown. It also keeps the rule simple: if anything fails, the function returns before `cadastrado_` is set and before `fecha(true)`, so the window stays exactly as it was.

Putting the check inside a lambda means its result has to come back out. I'll use a flag, `verificado`, that the lambda sets. There are then two distinct ways to stop. `executa` returns false when something threw, and the error has already been shown. `verificado` stays false when the check simply rejected the input, and `verifica` presumably tells the user why itself. In both cases nothing else happens. `cadastra` only runs when the check passed. The local `codigo` that received `cadastra()`'s return value is never read afterwards, since the code sent to `frmAssocia_` comes from `cadastro_.associacao()`, so it can go.

I could instead wrap only the `verifica` call in a second `executa`. That would split error reporting across two blocks and still leave `guarda` outside. One block is clearer and matches the comment I'm rewriting to say that a failure of either step leaves the window with everything typed.

This fixes one handler, but any other slot on the window can throw the same way: the CST search action, the cancel button, the combo-box `activated` handlers, and the `textEdited` and `activated` connections made in `liga` that call `guarda`. The toolkit's `guardedConnect`, from `toolkit/guard.h`, is probably meant to keep exceptions from escaping a connected slot. I'll switch every connection made here to it, as the neighbouring windows are doing. That covers the unguarded paths as a second line of defence. The explicit `executa` stays because it decides what the window does after a failure, namely staying open, and a generic catch at the connection cannot make that decision.

The test should cause a real SQL failure during the check. It can point the company connection at an empty folder after the user has typed their own code ("901") and a price ("12,90"), then click "&Cadastrar". It should assert that the last dialog is an Error and that its text mentions "item". It should also assert that `cadastrado()` is false, that the window is still visible, and that the code, price and description are unchanged. Then it restores the path and clicks again. This time registration must succeed, ITEM must gain exactly one row, and the associated line's CODITEM must read "   901". That proves the typed values survived and the retry went through.